The digits printed under a barcode sit one per cell at a fixed pitch, so the gaps between them do not follow the font's own advances. Writing such a row to PDF should stay compact and cheap, since a list of thousands of detail lines can each carry one. It should still put every digit exactly where the layout placed it. Text drawn afterwards on the page must be spaced by its own advances again, with nothing carried over from the spread row. I want a test that holds the PDF writer to both points.

The barcode side now hands each digit over as a single glyph in one face, taken straight from its run, instead of joining all digits into one line. That makes it more likely that the PDF device sees a run whose glyphs are evenly spread, one every cell. For such a run, the natural way to write it is as one string with a character spacing (Tc) that makes up the difference between each glyph's advance and the pitch. It is cheaper than placing every glyph on its own or adjusting each gap. The catch is that Tc is part of the text state and persists. If the device leaves it set, the next glyph line is stretched too. So after the spread run, the spacing has to go back to zero before text that relies on plain advances. The existing test that checks text state is written only when it changes makes me expect that reset to appear only when it is needed.

The test I write builds a realistic case. I lay out "4006381333" in Liberation Sans 20 at 300 dpi, force its positions to multiples of a 150-unit pitch, and draw it. Then I draw "After", laid out normally, below it. I first check the content stream. It should hold a " Tc " operator for the spread row and a " 0 Tc" for the return to normal spacing. That pins down both halves: spacing is used at all, and it ends with the spread run.

Content inspection alone does not prove the glyphs land in the right spot, so I also read back boxes with pdftotext -bbox. With digits 150 units apart, pdftotext probably splits them into separate words. Several of them are "3", so I take the largest xMax among the words matching the label. The last digit starts at 300 plus nine pitches and ends one advance later. I get that advance from the run's font via advancesForGlyphIndexes on its last glyph, not by assuming a width. Then I convert to points at 72 over the resolution. For "After", the right edge should be 300 plus its own line advance. If Tc leaked, that edge would be pushed far right, so a tolerance of half a point catches it. The tolerance matches the kerned-width test nearby.

One detail: std::max needs an explicit include of algorithm. The regex escapes nothing in the words used, so plain interpolation via arg is fine here.